The interpreter tracks active procedure frames twice: in a vector of frame pointers that is pushed and popped on every call, and in a separate pointer to the running frame. Every call and return pays for the vector push and pop. Every module-level run (New, ExecuteGlobal) swaps the whole vector out and back. The two can also drift apart. I want one source of truth for the call chain, cheaper calls, and unchanged behaviour for depth limits, On Error Resume Next lookups, and module-level runs.

Today callProcedure pushes the frame onto `frames_` and also saves the old `top_` in a local so its scope guard can restore it. The depth check reads `frames_.size()` against kMaxDepth. `declare` and `dim` ask `frames_.empty()` to tell module level from procedure level. `callerResumes` walks every entry below the last one looking for `resumeNext`. ModuleLevel swaps the vector out and then recomputes `top_` from its back. So the vector carries nothing that a caller link per frame plus a count could not carry.

I'll give each Frame a `caller` pointer and set it from `top_` on entry. The guard then restores `top_` from `top_->caller` rather than from a captured local. A `depth_` counter replaces `frames_.size()`. I prefer this to keeping the vector and dropping `top_`, because `top_` is the hot path. The frames already live in `framePool_`, so a link costs nothing extra. ModuleLevel now saves and restores just `top_` and `depth_`. While it runs, both are zero, so the depth limit and the `!top_` module-level tests act as they did with an empty vector. Every `frames_.empty()` check becomes `!top_`: in `declare`, in the ReDim branch of `dim`, in `call`, in `callerResumes`, and in `running()`.

The subtle edge is `callerResumes`. It must skip the top frame and start from `top_->caller`, matching the old `i + 1 < size` bound. A frame reused from the pool needs its `caller` reset on every entry, which the assignment handles. Tests should cover recursion hitting error 28 at the same depth as before, Resume Next in an outer caller being seen from a nested call, and New or ExecuteGlobal run from inside a procedure restoring the chain afterwards.